The iOS device functions, including the device-info, IMEI, version, serial, device listing and panic-log checks, launch the libimobiledevice tools and ioreg themselves, and callers cannot change how those commands are run. We want each of them to take an explicit tool runner from its caller. That lets a different execution path be supplied later, and the existing tests should keep passing against real processes.

Today calls like run_device_info("U1"), run_device_imei, run_ios_version, run_device_serial and find_device take only the UDID, list_ios_devices() takes nothing, and run_panic_log takes the UDID plus an optional bound. They run the tools by spawning processes directly. I am making the runner an explicit parameter that comes right after the UDID, or is the only parameter for list_ios_devices. For run_panic_log it goes before the existing duration argument. Giving it a default would hide the dependency, and an injected runner makes the seam visible at every call site. The production implementation is ios::process_tool_runner(). Internal helpers that these functions call, such as find_device and list_ios_devices inside the per-test runners, probably need to pass the same runner along instead of building a new one. Production callers elsewhere also need a look.

In this test file, RunDeviceInfo passes ios::process_tool_runner() so the standin rules for idevice_id, ideviceinfo and ioreg still intercept the real spawned processes. The expectations stay as they are: the not-listed warning and error, and the ioreg-only phone reported with measured value "iPhone". Passing the process runner must leave behaviour unchanged.